On the chart, a click seeks playback to the time under the pointer, but only if the pointer never moved far enough to count as a drag. Hands are not steady. A press that drifts up or down before the release turns into a pan or a zoom drag, and the seek is lost, even though the pointer ends on the same time column. Releasing within a couple of pixels of the press, horizontally, should always seek, whatever the vertical movement and in either mode. A real drag sideways should still pan or zoom as before.

Today `ChartView::Release` splits on `dragging_` before it looks at anything else. Once a move has passed the slop and started a gesture, the release goes down the drag path. In zoom mode that path calls `ApplyZoomRect`, and it always ends with `EndGesture` for the cursor and the `hideZoomRect` flag. Only when no drag ever started does it compare the release with `press_`, using the horizontal test `std::abs(point.x() - press_->x()) < kClickSlop`, and turn the time under the pointer into `seekSeconds`. So a press that wanders 20 px down and comes back to the same column is a drag and never a click. That is the complaint. The chart's x axis is time, so vertical wobble says nothing about which moment the user meant.

The cause is the order of the checks, not the slop itself. I could keep the early return and repeat the seek calculation inside it, but that duplicates the time conversion and still has to decide what happens to a zoom rectangle. Measuring full 2D distance at release would bring back the same problem for vertical drift. Instead I will make the horizontal click test come first for every release. If the pointer is within `kClickSlop` of the press column, it is a click and seeks, drag or not. Otherwise, a zoom drag applies its rectangle and sets `hideZoomRect`. A pan drag always gets its cursor back to `Qt::ArrowCursor`. After that, `dragging_` is cleared and `press_` reset in one place. With this, `EndGesture` may no longer be needed in `Release`, and whether anything else still uses it needs a look.

Several edge cases follow from that order. The seek uses `plot_` as it stands at release. After a pan, the time under the pointer is read from the panned picture on screen, and the pan itself is kept. For a zoom drag released inside the slop, nothing is applied: no redraw, no time bar move, no state change. The thin rectangle drawn during the drag is also not hidden. It stays on the chart, unapplied, until the next zoom that is applied, which sets `hideZoomRect`. A plain click in zoom mode leaves it up as well. If the computed time falls outside 0..totalMs, there is no seek, and in that case a near-column zoom drag also applies nothing, because the zoom branch is the `else`. Without a press there is no seek. A pan release always resets the cursor, even when it seeks.

The pan test changes meaning. A release 1 px beside a press after a vertical pan must now seek at the on-screen time, end the drag with the arrow cursor, and keep `timeStart`. A second gesture released 3 px beside the press must still be a drag with no seek, which pins the strict `<` on the slop. I'll rename that test so its name no longer says a pan never seeks.

For zoom mode I'll add a test. It presses, moves mostly down so that `Move` reports the thin `zoomRect`, releases 2 px to the other side, and expects a seek. It also checks that `hideZoomRect`, `zoomRect`, `redraw` and `timeBarPosition` are all unset, that the view state is unchanged, and that `Dragging()` is false. It then checks that a plain click keeps the rectangle and that a real zoom drag hides it, sets the new window and does not seek.

At the widget level, a frame test should drive real mouse events in zoom mode. A vertical drag ending near the press column should give exactly one seek, leave the rectangle visible at its dragged geometry with the zoom bar untouched, and the following zoom drag should hide it and show the new window with no extra seek.